Converted decks leave every slide on the stage once it has been shown. In a long deck, say 110 slides, every earlier slide is still placed under the current one by the end, so the player's work per frame grows with the slide number and late slides get slower. Only the slide being shown and the one just before it should stay on the stage, because transitions reveal the new slide over the previous one. The stage should stay small whatever the slide number, and going back through the deck should show the same two slides.

Right now each slide frame places the slide at depth index + 1 with its instance name. From the second slide on, it removes only the previous slide's timer clip at depths.timer(index - 1). No slide is ever removed, so by frame 109 of a 110-slide deck all 110 slides sit on the display list at once, along with the keyboard clip and the current timer. The existing long-deck test checks exactly this: each frame removes nothing but 111 + frame. Its name only speaks to the timers staying above the slides, and it never notices the stage filling up.

The fix belongs in writeSlideFrame. A transition needs the previous slide under the new one, so I can't drop the old slide at the moment the new one appears. What I can drop is the slide two back. When slide.index is 2 or more, I remove depth index - 1, which holds slide index - 2, right after placing the new slide. That keeps a steady two slides on the stage. Another way would be to remove the previous slide on a later frame, once its transition finishes, but that ties removal to transition timing. Going back also rebuilds the stage from these frames, and with that approach it could end up holding a different set. Removing on the slide's own frame keeps each frame's contents fixed, so forward and back give the same stage.

Edge cases: frames 0 and 1 must remove no slide. Frame 0 removes nothing at all, and frame 1 removes only the timer at 112. From frame 2 on, the removed depths should be index - 1 and then the old timer, in that order. The closing frame at 110 already removes the final timer. The test's last assertion will now expect only the end screen at 1000 left on the stage, so the closing frame probably clears the last two slides too. I should check that it does.

I'll rewrite the long-deck test to replay the whole display list. It will track every FSPlaceObject2 New and FSRemoveObject2 across all 111 frames and flag any new placement at a depth that is already taken. Per frame it pins the exact removed depths. It also pins the stage set: depth 0 for the keyboard clip, frame + 1, 112 + frame, plus frame when frame > 0. Across the run it asserts at most four objects on the stage. After the closing frame the stage must hold only depth 1000. That needs std::set and std::max, so I'll include <set> and <algorithm>.